Secondary windows defined as children of the application frame need to open inside the frame's MDI area, as real MDI children. Today a program can only open top-level or owned windows there. The wanted outcome is for such a child to get its own events and controls like any other window.

WindowProcedure recovers the Window* at WM_NCCREATE by taking the create parameters in CREATESTRUCTA::lpCreateParams and storing them in GWLP_USERDATA. That works for ordinary windows. Once a window is created with WS_EX_MDICHILD, though, Windows hands lpCreateParams a pointer to an MDICREATESTRUCTA instead, and the value we passed sits in that record's lParam. Left as is, the procedure would store a pointer to the MDI record as the Window*, and every later message would go through garbage.

So I check create->dwExStyle for WS_EX_MDICHILD and unwrap MDICREATESTRUCTA::lParam in that case only. I am keying on the extended style rather than on the window's definition because the Window object cannot safely be reached yet; this is the very step that finds it. This relies on create() passing the Window* as the MDI record's lParam, which I still need to confirm. A test should open a child in a running frame and check that it gets OpenWindow and that its controls work.